After a Visio page is exported to an image, nothing records how much the page contains. A blank page cannot be told apart from a page with a drawing on it. Each exported page should say how many shapes it holds, or show that the count is unknown when the server cannot give one.

Today `Export_Pages` fetches the document's `Pages` collection, gets the page by index through `Item`, and calls `Export` with the PNG path. It then fills in the page's `File_Name`, and that is all the work it does. There is no later query, so the page entry carries no measure of what is on it. I want to go back to the same page after the export succeeds and read its `Shapes` collection to get a count into `Content`. I reach the page again through `Pages` and `Item` rather than keeping the first handle. That keeps the count as a separate, optional step that cannot disturb the export itself.

The test's fake server probably has no count for shapes. So the case to pin down is that a missing count leaves `Content` at -1, meaning unknown, and does not make the export fail. The test should assert the full trace of calls in order: the three export calls, then `Pages`, `Item(2)` and `Shapes get()`. It should also check that `File_Name` and the PNG output stay correct.